Saving a file currently causes several problems. A file with more than one name (a hard link) is split, so only the name that was saved sees the new text. The file's user extended attributes are lost. A save killed part way leaves a hidden temporary file beside the target for good. And on file systems that cannot flush a file to disk, every save fails.

Saving should fix all of these. Every name of the file should see the new text. User attributes should be kept, or the user should be warned when they cannot be. Leftover temporaries should be cleaned up. File systems that cannot sync should not count as a failure.

Today replaceFile makes a temporary file with mkostemp, named ".NAME.XXXXXX" beside the target. If that name would be too long, it uses ".merrow-save.XXXXXX" instead. It writes the bytes, restores the old owner and group with fchown, fsyncs, closes, renames over the target and syncs the folder. The rename is what keeps the old file intact on failure, but it causes the first three problems above. The rename gives the target's name a new inode, so other hard links still point at the old text. Nothing copies extended attributes. A crash between mkostemp and rename leaves a file that nobody will ever remove. An fsync answering EINVAL or ENOTSUP is treated like EIO.

For crash leftovers, the cleanest fix is not to create a named file at all. I'll open the file with O_TMPFILE in the target folder. Once it is complete, I'll give it a name through linkat on /proc/self/fd. When there is no target yet, it can be linked straight to the target name. When there is a target, I'll link it under a hidden name and rename that over the target. O_TMPFILE is not always available, and the /proc route needs /proc, so I still need a named fallback. Those named files get a recognisable marker, ".NAME.merrow~XXXXXX" or the short ".merrow~XXXXXX". Each save first sweeps the folder for names matching that pattern. Telling a live save's temporary from a dead one is the hard part. So every writer holds an flock on its temporary, and the sweep removes a file only if it can take the lock without blocking. Before unlinking, the sweep re-checks with fstatat that the name still refers to the inode it opened. openNamed has the mirror race: another sweep may remove the file between mkostemp and flock, so it re-stats and retries. The lock must survive the close that reports late errors. I'll dup the descriptor before closing and release the copy only after the rename.

For hard links, I'll write in place whenever the target has st_nlink > 1. Refusing to save, or breaking the links, would both be worse. Writing in place gives up the old file's protection, so I'll first copy the old text to a backup, sync it and sync the folder. I'll also ask fallocate for space first, so that a full disk usually shows up before anything is overwritten. If the write, the truncate or the sync fails, I'll write the old text back. Only if that restore also fails does the backup stay, and the error then says where the old text is kept. The backup uses a different marker, "merrow-backup~", so the sweep never removes it.

For attributes, I'll copy only "user." ones, as cp --preserve=xattr does. A failure to set one should not lose the save. I'll return it through a new optional warning argument that lists the names that could not be kept. syncFile will treat EINVAL, ENOTSUP and EOPNOTSUPP as done.

Some failures can't be produced on demand in tests: fsync errors, attribute errors, ENOSPC part way through an in-place write, and a file system without O_TMPFILE. So the header gets a small fault struct and a setter. The test cleanup has to reset it to nullptr. Callers of replaceFile will probably need to show the new warning, which I still need to check.

Tests should cover the following:
- a plain save using the named temporary path;
- fsync EINVAL and ENOTSUP succeeding, and EIO failing with its reason;
- attributes surviving on both paths, and an injected attribute error turning into a warning;
- hard links keeping the new text on every name;
- an in-place write cut short by the limit, which leaves the old text in place and no backup, or names the backup when the restore also fails;
- no leftover "merrow~" files after a save, and a locked temporary from another process surviving the sweep.